The argument-type headers for interactive commands live loose in the top-level icmd directory alongside the command classes. Users want them grouped under their own icmd/args subdirectory, with every command header, this one included, including them from there so the tree stays organised.

This header includes IcmdBase.h from icmd/ and six argument headers from the same directory: IcmdHDLTypeArg, IcmdTCLComponentArg, IcmdTCLDeviceArg, IcmdTCLFileArg, IcmdTCLModuleAndRevArg and IcmdToolTypeArg. The argument classes are moving into an icmd/args subdirectory, and the new delete_files command header already includes icmd/args/IcmdTCLFileArg.h. Once they move, the old include paths stop resolving and this header no longer compiles. I could add a compatibility include path or forwarding headers at the old locations, but that keeps two spellings alive. Updating the include paths is simpler and clearer.

Only the six argument includes change. IcmdBase.h stays in icmd/ and foundation/AcmdParam.h is untouched, so no class body changes. Every other file that includes these argument headers probably needs the same update, and the build system should list the new locations. A clean build of everything that includes these headers is the real test. Nothing in behaviour should shift.